When I stop an XMODEM or YMODEM send with Ctrl-C or SIGTERM, the device on the other end is never told. It keeps asking for blocks that never arrive. Stopping a send should cancel the transfer on the device too. The tool should also report the stop and exit the way a shell expects, with 130 for Ctrl-C, not as a generic numbered error.

Right now SendXmodem and SendYmodem run their whole sequence inline and return whatever status comes up. Nothing sends a cancel to the receiver when the run ends early. SendYmodem also ignores the result of port.SendRequest, so a stop during that request falls through into building the header block. I want a dedicated status code for an interrupted wait. I don't want to put a SendCancel before every early return. Instead I'll split each sender into a Steps function that holds the existing body, plus a thin public wrapper that passes the result through CancelIfInterrupted. That puts the cancel decision in one place. The only Steps change is that SendRequest now returns early only on kInterrupted, because the device still reports its readiness through the start character.

Other failures, such as a timeout or an unexpected reply, must not trigger a cancel. I check for equality with kInterrupted and nothing else. FatalError maps an interrupt to 128 plus the signal number and names the signal in the message, but only when a stop signal was actually recorded. Otherwise the code falls back to the usual error text. Tests should cover three things. An interrupted XMODEM send and an interrupted YMODEM send must each emit exactly one cancel. A timed-out send must emit none. And FatalError must exit with 130 on SIGINT.